When the database server restarts or kills backends, every idle connection in the pool breaks at once. Without pre-ping, the first statement rightly meets the failure, but each later checkout then hands out another dead connection and fails as well, one after another. After a connection is found broken, the remaining idle ones should be tested before reuse and replaced if dead, so only one caller sees the outage. The pool tests also depend on fixed sleeps to let things happen. They should wait for the actual condition, so they neither flake on slow machines nor waste time on fast ones.

Right now the pool tests use wall-clock sleeps as their synchronisation. PoolWaitsThenTimesOutAndClosesOverflow sleeps 100 ms and hopes the async waiter has entered connect() by then. RecycleAndPrePingReplaceConnections sleeps 20 ms between two checkouts of a pool with a 0.0 recycle age. It also sleeps 100 ms after pg_terminate_backend and hopes the backend is gone before the pre-ping runs. On a loaded machine those guesses can be wrong, and on a fast one they are wasted time. I want to poll with the wait_until helper from the support waiting header, which the sync probe tests will use too.

Each sleep needs its own reasoning. In the pool-wait test, I only need to know the waiter thread has started. A promise set at the top of the lambda tells me that. The claim I check is that the waiter cannot have finished yet: while first is held, a pool of size 1 with no overflow cannot hand out a connection, whether or not the thread has reached connect(). A zero-length wait_for must therefore return timeout. After that, releasing first lets it through. In the recycle test, a recycle age of 0 means any returned connection is already older than the limit, so the sleep adds nothing and can go. In the pre-ping test, I keep the terminating engine in a variable. I poll pg_stat_activity for the pid, calling pg_stat_clear_snapshot in the same statement so that a cached snapshot does not hide the change. I use ASSERT_TRUE on the wait so a timeout stops the test clearly instead of failing later for an unrelated reason.

The real gap is in the pool's behaviour without pre-ping. When one pooled connection turns out to be broken, that is strong evidence that its idle siblings are broken too, for example after a server restart. Today each of them would be handed to a caller and fail in turn. What I want is this: after a checked-out connection errors because the link is dead, the pool marks its current idle connections as suspect. The next checkouts then test each suspect before handing it out, and replace it if it is dead. I prefer that to turning on pre-ping for everyone, because pre-ping costs a round trip on every checkout even when nothing is wrong. The engine change itself still needs a careful look at where broken connections are detected and discarded.

For edge cases, the first caller still sees the error; I am not trying to retry a statement that may already have run. Suspect marking should apply only to connections that were idle at the moment of failure, not to ones opened afterwards. Holding both remaining connections at once matters, because it forces the pool to deal with two distinct idle entries instead of reusing one.

The new test, AfterABrokenConnectionIdleOnesAreTestedBeforeReuse, uses a pool of 3 with no overflow, no recycle and no pre-ping. It holds three connections at once to record three distinct backend pids, and returns them so that idle() is 3. It then terminates all three from an admin engine and waits until none of them appears in pg_stat_activity. It passes the pids as an array literal cast to int[].

The test then pins down three things. First, the next read_frame throws. Second, two further connections, held together, each run SELECT 1 without error. Third, opened() ends at 5: the original three plus two replacements for the stale idle ones. That count shows the suspects were tested and replaced, rather than the pool opening fresh connections past them or reusing dead ones.